When a table is narrower than its columns want, the columns shrink to fit. If the user drags a column to a new width, or the program sets one, the next refit or window resize puts the column back to its old wanted width, so the user's choice is lost. A width the user or program sets should become that column's wanted width for later fits. Hidden, re-shown and stretched sections should not count as such a choice.

ColumnFit takes each section's size once in its constructor and stores it in wanted_. The fit then gives each visible column its least width plus the same share of what it wants beyond that, and applies the result with setColumnWidth. Nothing ever updates wanted_ afterwards. So when the user drags a header edge, the next viewport resize recomputes from the old wanted width and overwrites the new one. I want a handler on QHeaderView::sectionResized that stores the new size in wanted_.

The catch is that the fit's own setColumnWidth calls also emit sectionResized. If those updated wanted_, every squeeze would become permanent and the table would never grow back. I need a fitting_ flag that is set around the fit loop and checked in the handler. Other resizes must not count as a chosen width either. Hiding a section emits a resize to 0, and showing it again emits one from 0, so I skip any resize where oldSize or newSize is 0. The header sizes a stretched last section to the room, so I skip the last visible section when stretchLastSection is on. That needs a lastVisible helper that walks visual order and maps back to logical indices. Sections in Stretch or ResizeToContents mode are sized by the header, so only Interactive and Fixed count. I also guard c against the size of wanted_.

A test should check four things. A drag followed by a viewport resize keeps the dragged width as the target. Shrinking and then widening the table restores the original widths. Hiding and re-showing a column leaves its wanted width unchanged. A stretched last column does not take its stretched size as its wanted width.